When a CLI command is given text that is not valid UTF-8, the stray bytes are quietly read as word breaks, so the user gets an odd result and no explanation. The command should refuse such text instead, naming itself and the byte offset of the first bad byte.

The code-page header has only whole-string conversions, Utf8ToCp1251 and Cp1251ToUtf8, and those replace bad input one by one rather than report it. Nothing tells a caller whether the text was UTF-8 in the first place, or where it stops being so. The CLI needs that to produce a message like "not UTF-8 at byte N", and a helper that reports problems in the terms of the phrase rules is probably planned next to it. So I am adding one query beside the converters. It returns an optional offset: nothing when the text is clean, otherwise the start of the first bad sequence. I am not using a bool, because the offset is the useful part of the message.

The validator has to follow the strict rules and not just check lead and continuation patterns. It refuses C0/C1 and F5–FF lead bytes. It narrows the second byte after E0 to catch overlong forms, after ED to catch surrogates, after F0 to catch overlong forms, and after F4 to catch values past U+10FFFF. A sequence cut off at the end of the text is reported at its lead byte, and a stray continuation byte at its own offset. The tests should cover each of these cases, including a 4-byte character that is valid.